The OBJ reader test fixture makes its own temporary directory. It builds the name from a random number under the system temp path, creates the directory in SetUp and deletes it in TearDown. Several other test suites copy this same pattern with small differences, some keyed on the process id. I want every suite to get its scratch space the same way, with cleanup that can't be skipped, so the fixtures stay short and consistent.

Right now ObjReadTest::SetUp draws a number from std::random_device and builds a path "lintra_obj_read_test_<n>" under fs::temp_directory_path(). It creates that directory and then writes two.mtl and grid.mtl into it. TearDown calls fs::remove_all with an error_code so the test never throws during cleanup. Write joins the name onto dir and streams the text out in binary mode. The scene, xref and scene-file tests each carry their own copy of this logic. The scene-file and xref tests name their files or folders by getpid, and some of those files go straight into the shared temp root with no cleanup afterward.

I'll make the fixture hold a const ScratchFolder member named "lintra-obj-read" and have Write return scratch.Write(name, text). TearDown goes away entirely, because removal now follows the member's lifetime. SetUp stays only to write the two MTL files. This works because gtest runs SetUp after the member is constructed, so the folder exists by then. I still need to check whether the random, fstream and error_code headers are used anywhere else in the file before I drop them. Nothing about how the tests behave should change. The loader and the reader must keep producing the same groups.